When the gimbal's port disappears during a firmware upgrade, the run simply fails. This happens when the controller is switched off and on, or the USB cable is replugged. The user has to notice, find the port again and start over by hand.

Power-cycling mid-run has a second failure mode: the port stays listed, but the bootloader goes silent. All the log offers is a hint about what to check.

The upgrade should instead wait for the port to come back and then restart cleanly from the bootloader's first step. That covers the same name, or the same USB device under a new name. A silent bootloader should also trigger a restart.

Separately, when the connected controller is stuck in its bootloader with no firmware, the log should explain this and how to recover.

Today `startUpgrade` does all of the run setup in one place. It initialises the flasher, hands it the port name and file, starts the silence timer and marks the page as running. When `UpgradeRunEnded` arrives, `handleUpgradeEvent` always calls `finishRun`. The silence timer's timeout only adds a log line. So a lost port, or a controller that has rebooted under us, always ends the run. The user then has to press Start again, and possibly choose a different port first.

A controller that power-cycles in the middle of the data phase has lost all state. It answers only a fresh Enter. Resuming mid-stream is therefore never right: any recovery has to start a whole new run from the first stage.

I split the per-run setup into `startRun` so it can be called again. It resets the lost and restart flags, invalidates the data clock, re-inits the flasher, starts it and starts the silence timer. The flasher probably needs to report `UpgradePortLost`, and that should be checked on its side. When it does, I note it and, once the run ends, move into a waiting state instead of finishing. The silence timeout restarts the run only once `UpgradeVersionAccepted` has been seen. Before Enter is accepted the flasher is still knocking, and stopping it would gain nothing. To restart, I set `m_restartWhenEnded`, stop the flasher, and begin the next run from the `UpgradeRunEnded` handler. The library takes no new run before the old one has ended.

To notice the port returning I use a `PortWatcher` on its own thread, probably because enumerating ports can block. It lives from the start of the run to its end. I match entries with `sameDevice` against the last known `PortEntry`, so a USB device that comes back under another name is still recognised, and `m_upgradePortName` follows it. A one-second single-shot retry timer asks the watcher to refresh while we wait, in case a change went unseen. A port given by an absolute path, such as a link to a pseudo-terminal, may never be listed at all. For those, the file existing counts as being back.

Several edge cases need care. A port that is listed again may not open yet, so while `m_restarting` is set, `UpgradePortOpenFailed` means keep waiting rather than fail. The "port back" log line is written only when the port actually opens. Cancelling while waiting has no run left to end, so `cancelUpgrade` must call `finishRun` directly; otherwise the button would stay disabled forever. Because `m_running` is cleared on cancel, a late `UpgradeRunEnded` after a cancel still finishes rather than restarting. `finishRun` and the destructor both stop the watcher thread and wait for it before the flasher is destroyed.

Beyond this file, the header needs the new members and slot, and its class comment should say that the port belongs to the page for the whole run, waits included. The log needs `portLostLine` and `portBackLine`. I also want `Commrt`'s `bootloaderWaiting` report to produce an error line explaining how to recover; whether that signal already exists still needs a look.

Tests should pin down four behaviours. A lost port followed by its return under a new name restarts from Enter on that name. An open failure during a restart keeps waiting. Cancelling while waiting re-enables Start. Silence after Enter restarts the run, while silence before it does not.